Generators read the same texts over and over: an item drawn from a table, or the fixed answer of a question. Each time, the reader that works out which subjects the text asks, gives, treats or varies is run from scratch, and that is wasted work on a hot path. We want a way to read such a text once per thread and reuse the result whenever it comes back. We also want generators that have already declared each piece as they wrote it to skip reading the whole text again. While a problem is being read off a file, readings must still be done fresh and noted, so that recipes stay complete. Memory use must stay bounded even for damaged files.

Today DeclararLeyendo builds a lectura, runs the reader on the text into lectura.asuntos, copies each pedido, dado, tratado and variado into the caller's AsuntosProblema through Pedir, Dar, TratarDe and Variar, and then hands the lectura to the open recipe book with AnotarLectura. Every call repeats the full parse. Generators call these readers on texts that recur constantly, such as table items and fixed answers, so the same strings get parsed again and again. Other generators, like the nuclide table, now declare their keys row by row as they draw them, so a second read of the whole table only duplicates that work.

My plan is to keep, per thread, a map from each reader to the texts it has read and the AsuntosProblema it produced, and then add the stored result into the caller's subjects. The map is thread_local, so no locking is needed. Lookups use a transparent hash on string_view with equal_to<>, so a hit costs no string allocation. Only a miss copies the text into a key. The reader is a plain function pointer, which makes it usable as the outer key. To bound memory, a reader's inner map is cleared once it holds 4096 texts. That is crude, but a damaged file may print anything, and a full reset is simpler than an LRU.

Merging needs care. The existing accessors probably deduplicate one key at a time. Adding a cached result therefore needs a helper that appends each key only if it is absent. There is a shortcut when the destination list is empty: each source list already holds each key once, so it can be copied whole. I will define Sumar over the four lists and also use it in DeclararLeyendo instead of the four loops. This assumes Pedir, Dar, TratarDe and Variar do nothing beyond deduplicated appends, and I need to confirm that against the class before relying on it.

When a Recetario is open, caching must be bypassed. The keys have to be created while the recipe is recording, so that they note their recipes. So LeerGuardado calls the reader directly in that case, and DeclararLeyendoGuardado falls back to DeclararLeyendo, which also notes the lectura. DeclararLeido does nothing outside a Recetario, because the pieces were already declared, and inside one it calls DeclararLeyendo so the whole-text reading is still recorded. The header has to declare all three with comments explaining these rules. The new string and string_view includes go in this file.

Tests should check several things. A repeated text produces the same subjects as a fresh read, with no duplicates when merged into non-empty lists. Two different readers on the same text do not share entries. With a Recetario open, the reader actually runs and the lectura is noted. DeclararLeido adds nothing outside a Recetario. Finally, after more than 4096 distinct texts the results are still correct.